When the output folder saved in the settings no longer exists (a removed USB stick, a renamed folder), the window forgets it and says so in the status bar, but the message is poorly shown. It is long, never goes away, and the output folder label does not stay hidden under it. The user should see a short notice naming the lost folder, sized to the window, for a limited time. The full explanation, including which default folder now receives the files, should stay available as a tooltip.

At present the constructor finds that `chosenOutputFolder_` is no longer a directory. It keeps the path in a local `lostFolder`, clears the setting, and calls `statusBar()->showMessage` at the end of the constructor with a long sentence and no timeout. The window has not been shown yet at that point. When it is shown, the status bar's widgets are probably shown with it, so the folder label shows up again rather than staying hidden under the message. The message also never expires, so the default folder label has no moment to take its place. A long path can also run past the status bar.

I want the notice issued after the status bar's widgets are visible. So I turn the local into a member, `lostFolder_`, and post the message from an overridden `showEvent`. I clear `lostFolder_` there so that later shows say nothing. The text becomes a short prefix, "Dossier de sortie introuvable : ", followed by the native path. I pass it through `fitMessage` with the status bar's font and the window width minus 18, so the path fits. The message times out after a static `lostFolderTimeout` of 10000 ms, which tests can change like `progressInterval`. The full explanation, naming the lost folder and the default folder from `outputFolder()`, goes in the status bar's tooltip. The header needs the new static, the override and the member.

The existing settings test needs updating. After recreating the window it must show it before checking the message. It should compare the short message with the lost path and check that the status bar's QLabel is not visible under it. It should check that the tooltip ends with the default folder, and that the setting stays removed.